The camera preview view copies every frame it shows out of the capture session, taking the session's lock to do so. During that copy the capture thread has to wait. The preview should show the session's newest picture without copying it and without stalling capture, and the picture must stay unchanged while the view still holds it.

Right now the session keeps its newest picture as a plain VideoFrame in latest_ and swaps it with the capture buffer in onFrame. CaptureVideoPreviewLayer passes through withLatestFrame, which runs a callback under the session's mutex. ZunoPreviewCameraView uses that callback to copy the whole frame into its own cached Copy, then converts it to planes. So every shown frame costs a full copy, and capture is blocked while that copy runs. A callback cannot hand out the frame itself, because the next swap would overwrite it. So I'll keep latest_ as a shared_ptr and hand it out as shared_ptr<const VideoFrame>. In onFrame, if nobody else holds latest_ (use_count of 1), I keep swapping in place as before. Otherwise I replace it with a fresh buffer that is allocated before taking the lock.

A few other things follow from this. latestFrame() and nextFrame() have to dereference the pointer and cope with null before the first frame. The layer forwards null when there is no session. The view keeps the held frame alive next to its planes and uses a static empty frame for painting. The Copy cache and the atomic include can be removed. The test should hold a picture while several more frames arrive, then check that a newer picture lives at a different address with a different timeMs, and that the held picture's timeMs and Y/UV bytes still match a copy taken when it was handed out.